Two places record a unit seen on the map: stepping to a turn and parsing a report unit line. Each copies the same merge-and-mark logic, so the two can drift apart. The men count in the all-units list can also overflow an int on large counts. Both should share one path, and the total should be wide enough not to wrap.

Right now StepToTurn and UnitLineParser::ParseUnitLine each repeat the same steps. Each makes a copy of the unit through AssignTo, merges the unit into the cell's Units, merges the copy into UnitFileList, and then calls MarkSeen. The mark has to come after the merge, so that a record the copy has just added or replaced is the one that gets marked. Otherwise an own unit that is new to the list counts as gone. That ordering rule is written out in only one of the two copies. I'll add a TMap method that takes the cell, the unit, the own faction, the factions and the skills. Both callers will go through it. StepToTurn still gets the cell from EnsureCell first, and the X, Y and Level come from the cell.

ListAllUnits currently returns the men total through an int&. Counts come from reports and files, so I'll widen that out-parameter to std::int64_t. MenCount will also sum in 64 bits and clamp the result to the int32 range instead of letting it wrap. The callers of ListAllUnits and the unit-list tests need to use int64 variables. A test should check that a unit new to the list ends up marked seen at its cell, and that an oversized troop count clamps rather than wraps.